Clicking a column title to sort a list orders number columns wrongly on the server database. Values come out in text-like collation order, not by value. Number columns should sort by value on every engine, and text columns should keep their GBK ordering.

At present, `statement()` uses the key column directly when the sort column has a key in `m_sortKeys` and the inner statement is not limited. In every other case it wraps the inner statement as "select * from (...) as listed" and orders by `gbkOrderTerm` of the quoted column. That wrapping is applied to every column type. On the server dialect the GBK term is probably a conversion to a GBK-encoded string, so amounts and sequence numbers end up compared as text. That is meant for text only.

I decide on the GBK term by the field's meta type from `record()`. A QString column keeps `gbkOrderTerm`. Anything else on the server orders by the plain quoted column. I keep the non-server path unchanged and always GBK-wrapped, because its term probably already handles numbers correctly. I still need to confirm that. A test should load the rows, sort the number columns 序号 and 金额 descending, and check that the order runs from 600 down to 591. It should also sort 名称 ascending and check that the GBK order still applies.